A cancel given by a scenario step for a progress window is never reported when no window takes it. Other advance answers (dialogs, alerts, file dialogs, point inputs, settings dialogs) already show up as unused answers and fail the run. A second cancel also silently overwrites the first. Both should be reported with the step and line that gave them. Separately, 'addOnFolder' or 'wallGeometryReply' placed in 'steps' should be refused when the scenario is read, not only once it runs.

ParseCancelProgress returns an action that only sets host.user.cancelAtCheck to the recorder's current cancelChecks plus atCheck. Nothing records that the step gave an answer, so UnusedAnswers cannot list it. A later cancelProgress simply overwrites the field, and the earlier one disappears without a trace. My fix follows the pattern the other answers use. I capture LineOfStep and a descriptive "what" string at parse time. At run time I push a GivenAnswer onto ctx.given.cancels.

Only one cancel can be pending at a time, so a new cancel must copy the pending one, the last entry in cancels, into cancelsReplaced. I do that when cancelAtCheck > 0 and the list is not empty. UnusedAnswers then treats cancels as waiting 1 when cancelAtCheck > 0, else 0, and appends every replaced cancel. This assumes the host resets cancelAtCheck to 0 when a window takes the cancel; I still need to check that. The "answers were not used" verdict also needs a singular form, because a lone cancel is a likely case.

The AddOnLoaded checks inside ParseAddOnFolder and ParseWallGeometryReply only fail at run time. It is cleaner to refuse these actions in 'steps' inside ParseSteps, next to the existing 'unload' in 'setup' check, so I drop the run-time checks. Tests should cover three things: an untaken cancel fails the run with its line; two cancels before any window report the first as replaced; and addOnFolder in 'steps' is refused when the scenario is parsed.